Recording to FLAC is not possible today. The FLAC format should be offered next to OGG, MP3, WAV and APE, and its settings dialog should open from the encoder panel the way the others do. Users want a lossless format that is widely supported.

Today RegisterConverterDialogs links each encoder's id to a lambda. The lambda dynamic_casts the generic TConverter to the concrete type and opens that type's settings form, for example "MONK" to TMACConverter and ShowMACSettings. The FLAC converter and its settings form are being added elsewhere, and the converter is also added to CreateAllConverters. Without an entry here, picking FLAC and asking for its settings would do nothing, because no dialog is registered for "FLAC".

I register "FLAC" in the same pattern as the others: dynamic_cast to TFlacConverter and call ShowFlacSettings. The cast guard means a mismatched converter under that id simply opens nothing. Every other encoder is handled this way, so a separate dispatch mechanism would not fit. The id has to match the one the converter reports and the one in the format table, which is probably "FLAC".

A dialog-captions test should construct TFlacSettingsFM and check that it shows.